The overview comment at the top of the Bateman solver describes the evaluation as two steps: take the per-nuclide sums where their sizes show them exact to rounding, and otherwise walk the paths. The code also has a double-double refinement step between those two, and the comment leaves it out, which misleads anyone working on accuracy or speed. The overview should describe all three steps.

The header says each time takes the precomputed sums of exponentials where they are exact to rounding and walks only the paths to the nuclides where they are not. Further down the file, though, there are precise_terms and precise_remainder, marked VELMORA_DD_CLONES, and they work in double-double: precise_remainder builds a DoubleDouble from p.mu and p.mu_low, and its comment speaks of 106 bits and an error bound. So a middle step probably exists that the overview skips. Where the sums cancel, which happens for example when a long-lived start feeds a chain of short- and long-lived members, the least cancelling of them is recomputed in double-double with coefficients kept to 106 bits and a bound on its error. That result is taken where the bound shows it exact to rounding. Only when even that fails are the paths walked. I'll rewrite the overview to say this and point to the double-double support header, so readers know why path walking should now be rare.

No behaviour changes; this is comment work only. While I'm here I'll reflow the comment above precise_remainder, which wraps oddly after "in the". Its wording stays as it is. There is no new behaviour for a test to pin down. I'll still check the new text against precise_terms and the code that calls it, so the description of when the refined sum is accepted matches the code.